The --trust-user option only talks about user names, but the backup tools can run under an account that is best given by numeric uid, for instance one with no name entry. Users want to give names or uids, comma-separated, and the help text should say so clearly.

Today exporter_print_help describes --trust-user as taking USER[,USER...], and that long placeholder pushes the option past the column where the other descriptions start, so the text wraps awkwardly. It mentions only user names, so nobody would think to pass a uid. The closing "by default only root's and the exporter's own" also trails off without a verb.

I will shorten the placeholder to USERS so it lines up with the other options, and say in the description that names or uids are accepted, comma-separated, and that only root's and the exporter's own records count by default. The text is only honest if the option parser really takes numeric uids, so that still needs a look and probably some work. There it has to handle an all-digit string that is also a user name, unknown names, and empty items between commas. A test should check the new help wording and that a bare uid is treated as trusted.